Updaters built with `--patch-from` have no end-to-end coverage. Nothing shows that running one on a real install turns version 1.00 of a file into 1.01 byte for byte. Nothing shows that it leaves an already updated 1.01 file alone, or that it refuses a file the player changed while keeping that file intact. We need a test that runs such an updater on each of these three cases.

Separately, the maker's per-file summary line for patches reads awkwardly when a patch is not used. It should clearly say the file was carried whole.

Today the made-updater tests cover whole-file updates, such as a changed package ending the run before anything is written. They do not cover an updater whose entries are patches against an old version. The maker already decides per entry whether the patch beats the whole file, and records that in a PatchNote. What happens on the player's side when the installed file is 1.00, already 1.01, or something else is not pinned anywhere.

I want one MadeUpdater test that runs the same PatchUpdate.exe three times over a fresh install. The updater is made by the host qk2 at build time from a fixture holding old/GAME.DAT and update/GAME.DAT. I read both versions from that fixture, so the expected bytes come from the same source the updater was made from and are never hard-coded.

Each case stamps GAME.DAT with a fixed 2023 time, then walks the wizard. For 1.00 and 1.01 it expects the finished page and exit code 1. For the modified file, which is the first 1000 bytes of 1.00 plus a tail the player wrote, it expects this sequence:
- the box saying the installed file is not the version this update targets, followed by the file's path;
- a second box for the failed write;
- the interrupted box;
- exit code 0.

Afterwards the checks are:
- the file's bytes are exactly as expected;
- where the bytes should not change, the last write time is still the stamped one, so a skipped or refused file is not rewritten in place;
- the install folder holds only SETUP.INI and GAME.DAT;
- the temp folder is empty, so no patch scratch file leaks.

I reset the process between iterations so each case starts clean.

Two small fixes go with this in the maker. InstallLineOf is only used by patch making, so it belongs inside the QK2_PATCH_MAKER block with the rest of that code. Outside it, it is probably an unused function that draws warnings. PrintPatchNotes builds one sentence by splicing "instead of" or "not smaller than: kept" into the middle, which reads badly. I would rather pick between two whole format strings. The used case says the patch is so many bytes instead of the whole size. The unused case says the patch is not smaller than the whole file as stored, so the file is carried whole. Both formats keep the same arguments in the same order, so the one printf call still works for either.